In the document window, the row of four angle-unit option buttons (Deg, Dms, Grad, Rad) does not fit properly. The rightmost button runs short of room inside the client area, and the unit names are too big for the narrow labels to the left of each button. The row should fit fully so every unit is readable and clickable.

The client width comes from a fixed outer size of 5925 twips less FramePixels on each side, and FramePixels is 4 right now. The unit row puts each label at 3120 + 720 × Unit twips and each button at 3480 + 720 × Unit. The last button therefore ends close to the right edge, and the frame allowance cuts it off. I don't want to move the buttons or change the twip layout, because that layout matches the form everywhere else. So I am reducing the frame allowance to two pixels, which gives the client area back the room the rightmost button needs. I will update the comment to say why. StatusBarPixels stays as it is.

The labels are only 375 twips wide. With the Small font, names like "Grad" don't fit. I will give each Label3 a copy of Small at 7.5 points instead of widening the labels, since wider labels would run into the buttons next to them. A test should check that the last unit button lies within the client rect. It should also check that each label's text width fits within its geometry.